The interface texts still talk as if the app runs on a Mac. In both English and German, some strings mention "macOS" or "Mac", and the feedback note does not say what system details go into the feedback mail. On this desktop that is wrong and confusing. Every text should speak of this system. The feedback note should say that the mail carries the app's version, the kernel's version and the machine's model, in each language.

The strings test already checks that every key has its own text in English and German, and that the texts follow the current language on each lookup. Nothing yet stops a macOS-era wording from surviving in a key. The feedback details note is also not checked against what the mail's system line really holds. I'll reword the offending keys in both languages. I'll rewrite `feedbackDetailsNote` so it names the Velloran version, the kernel and the model. The German version should use "Kernel" and "Modell".

The test should cover both languages and select each one through `LocaleEnvironment::languages`. It should check that the note contains those words. It should then walk `allKeys()`, fill any placeholder with "x", and assert that no text contains "macOS" or "Mac ". The trailing space keeps the check from tripping on words that merely begin with "Mac". A per-language `SCOPED_TRACE` and printing the key name will make a failure easy to pin down. I still need to look for other places, such as accessibility strings, that hard-code the Mac name outside this string table.